In the bulk grade window, grades typed straight after clicking a grade cell are not reliably stored whole: when a person clicks a cell to choose it, clicks it again and types at once, keys can go missing depending on timing. When a grade the field refuses is left by clicking another trainee, the window should keep that trainee with the typed text open for correction or Esc. The refusal message currently begins with the dataset's name ("tprg: "), which users should not see. Only the framework's own text should be shown.

Today the grade tests drive the grid with clicks and keys, and the one refusal test expects the message "tprg: 'x' is not a valid integer value for field 'PUAN'". The dataset's internal name leaks into a box the user reads. Elsewhere the same wording is now wanted without any prefix, and with a closing full stop on the range and date messages. So this file's expectation drops the "tprg: " part and compares the rest exactly.

The bigger gap is how a real person enters grades. They click a trainee, click the grade cell, look, click it again, and type. The second click lands on a cell that is already current, and whether the first key opens the editor and whether every later key reaches it has not been pinned down. It probably depends on when the editor opens relative to the click. I want a test that sends keys where a keyboard sends them, to the focus via kFocus, and not to a chosen widget. A test that posts keys straight to the grid or its editor would hide exactly the loss a user sees.

Sending keys to the focus means the right window has to be active. The Session helper pick() double-clicks a row in the picker and checks that form2 has closed, but it leaves activation to chance. A window manager would hand activation back to the main window. So after the picker closes I call form1->activateWindow() and wait with QTest::qWaitForWindowActive, and every test that types into form1 after a pick starts from a known state.

For the timing case I pause for QApplication::doubleClickInterval() plus 100 ms between the two clicks, so the second click is a separate click and not a double click. Then I type three grades: "85" and "40" on two rows of trainee 0, and "12000" on trainee 1. 12000 checks that a five-key entry survives whole and still fits the field's range. The last grade is written only when the user moves on, so the test clicks trainee 2 before reading programmeRows(). It expects 85, 40 and 12000, and no message boxes at all.

The second new test covers leaving a refused grade by clicking another trainee rather than pressing Enter. It has two cases. "abc" gives the integer message and is corrected with Ctrl+A and "45", which should store 45. "40000" is over the -32768 to 32767 range and is cancelled with Esc, which should leave the stored 70. In both cases exactly one message must appear, tkursiyer must still be on record 1, and the cell editor must still hold the typed text. After the fix or Esc, the same click on trainee 1 must move to record 2 without a second message. Each case gets a fresh Session, so state from the first case cannot leak into the second.

These tests lean on other work, probably in the grid's click and editor handling and in the error formatting that drops the dataset name. The grid-level tests for the same behaviour are being written too, so this file checks the whole form against the database. Adding the QApplication include is needed for doubleClickInterval.